When the Windows waveOut sound device fails mid-show (its driver errors or the device is unplugged), the player's position stops advancing, so the pictures freeze and the show never reaches its end. The SDL backend already keeps time on the clock when its device is lost. The Windows backend should do the same, so the visuals run on to their end.

Today WaveOutPlayer::PlayedFrames falls back to played.Total() when waveOutGetPosition returns an error. That keeps the count where it was, so a dead device looks like music that has stopped. The feeder thread also calls waveOutWrite without checking the result, so a driver that has gone away goes unnoticed. I'll record any such error in a failed flag and expose it through Failed(). The flag is written on the feeder thread and read on the caller's thread, so it has to be atomic. Open resets it so that a reopened device starts clean.

I could run a clock inside the player itself. Instead I'll let the stream decide, the same way the SDL backend does. When the stream first sees the failure, it starts a LostDeviceClock from the last reported heard frame, and after that it returns that clock's frame. The SDL backend should share the same class rather than keep its own copy of the logic. Only the first loss may set the start, and BASS_ChannelPlay with a restart has to reset the clock. A test should pin down that the clock keeps its first start, never goes back for a time earlier than the loss, and advances at the music's sample rate.